Line splitting of text is written over again in several places: the sample plot loader, the startup settings reader and the program text readers. They disagree on line endings; some read CR LF as two breaks. Every text should split into lines by the same rule.

Each place splits lines in its own way. The sample plot loader and the startup settings reader step one character past the line end, so CR LF gives them an extra empty line. The program text readers skip a CR and then an LF. builtin_program_names skips any run of CR and LF characters. This file already has LineReader, in its anonymous namespace, with the rule I want: CR LF, LF or CR each end one line, and a last line with no break still counts. I will move it into a shared engine header and include that header here and in the other files, rather than fix each loop by hand.

find_builtin needs the start of the line after a name, so it reads lines.p after next(). That means p has to stay a public member. read_program_text still stops at the first empty line, which a CR LF must not produce by itself. Tests should cover CR LF, a lone CR, and text with no final break in sample plots, startup settings and program texts. They should also check that a builtin's body begins just past the CR LF of its name line.